After the update feed is downloaded, parsing already proceeds in slices. Walking the parsed feed for an offer and freeing the document still happen in one go, though, so a very long feed can stall the event loop. Both should also happen in small steps, and they must offer exactly what a full walk offers.

Today the socket's parseStep parses the body 64 KiB per event-loop step. Once that finishes, it takes the document and calls UpdaterEngine::walkFeed in a single pass, and the document's nodes are then destroyed all at once when the unique_ptr goes out of scope. A feed with many items keeps the loop busy for the whole walk and the whole teardown. I want a resumable walker in the engine header. It collects the channels in the order WalkXML reaches them (rss elements under the root, then channel elements under each). It keeps a channel index and a child index, and each call looks at a bounded number of children. It stops as soon as walkItem makes an offer. Keeping the channels in a std::vector needs the vector include.

The walker only holds pointers, so the document must outlive it. The socket has to own both and clear them when a new page arrives. A null document gives no channels, so the walk is over at once. Setting g_lastOffered around each slice has to match what the one-shot walk does. Freeing can proceed in slices too, through a new releaseSome on the document. The test should walk the same feed one child per step, with a cap on the steps, and check that the offered version and the stored version match what GotXML produced.